The asset generator only knows how to draw terrain, fog, the cursor, the title screen and the tank at rest or firing. Every other picture holder falls through, including the tank wreck, megatank, rocket launcher, worker machine, leader, spider, human and its corpse, the scout, the UFO and the missile. The game's other units need generated pictures so their art can be replaced too.

This header declares the drawing functions that the drawer table looks up by holder name. Today it declares only drawTerrain, drawFog, drawCursor, drawTitle, drawTank and drawTankFiring, so those are the only holders the table can serve. I'm declaring one function per new picture family, grouped by the source file that will hold it: ground machines in vehicles.cpp, legged units in walkers.cpp, flying things in aircraft.cpp and screens in interface.cpp. Terrain and fog stay together under "Ground". Most new drawers take (const Frame&, int) so the table can register them directly with the holder's element as facing, stage, folded or lit. Where the element is not what varies, the signature says so: drawSpider takes a step and a firing flag, drawHuman takes a stride, drawMissile takes a climbing bool, and drawScout, drawScoutWreck, drawTitle and drawCursor take only the frame. The table wraps those in lambdas or in its single() helper.

Shared parts such as track, wheel, barrel, hatch, guidedMissile and lamp go into the machine kit header rather than here. That way vehicles, walkers and aircraft can reuse them without this header exposing internals. A test should check that canDraw answers true for every new holder name. It should also check that each drawer returns an image of the frame's size for every facing or stage value the table passes, so that tankvz1 to tankvz3 map to stages 0 to 2.